The keyboard-accessibility checks that run over every window flag spin boxes wrongly. The line edit inside a spin box is counted as a separate keyboard control, so windows with spin boxes report faults that are not real. Such a box should count as part of its spin box, the same way an editable combo box's own line edit already does. This matters now that more windows (Select Rounds, My Courses, Trends, Scorecard) are being added to the sweep.

TakesTheKeyboard decides which widgets of a window count as keyboard controls for the checks. Today it skips widgets with Qt::NoFocus, widgets in another window, and the line edit that an editable QComboBox owns. Every QAbstractSpinBox also has an inner QLineEdit child that accepts focus, so that child gets checked as if it were its own control. It has no label or accessible name of its own, and the name belongs to the spin box, so it probably produces false faults. I expect this to show up as the new windows join EveryWindow, though I still need to check which of them hold spin boxes.

I'll follow the combo case. When the parent is a QAbstractSpinBox and the widget is a QLineEdit, it belongs to the spin box. Spin boxes have no public lineEdit() accessor the way combos do, so I test the two types. Only the inner QLineEdit is excluded, and the spin box itself is still checked. A test should show that a window with a labelled spin box passes and that an unlabelled spin box is still flagged.